When the test relay withholds a piece, the link reading cannot tell whether the withholding is still going on. The harness needs that, so it can record how much the host holds back for the reader during that window. The result is a measurement of buffering under loss that is limited to the time the piece is actually missing.

At present the relay's decision function sets withhold_until_ when a piece is chosen. It pulls that deadline back to now once passed_while_withheld_ reaches options_.withhold_until_passed, and it returns false when now >= withhold_until_. That result only decides the fate of the current datagram. Outside code sees the counters withheld() and passed_while_withheld(), but nothing says whether the window is open right now. The pump loop in read_through_link wants to sample the listener's holding_limit only while the piece is missing, so it needs a live flag.

I will store the result of now < withhold_until_ in an atomic bool, withholding_, and expose it through withholding(). The flag is atomic because the decision probably runs on the relay's thread while the reader polls from the pump loop, which still needs a look. I store the state instead of recomputing it from the clock, so the flag agrees with the last decision actually made, including the early release by count. The flag only updates when a datagram passes through, so it may stay true briefly after the deadline until the next datagram arrives. A test should confirm that the flag is false before any withholding, true while the piece is dropped, and false after release.